When a snapshot operation only checks support, context initialisation logs that the step started and then returns early. Its log never gets the closing "objects created" end line that every other initialisation writes. The log should end the same way for a support check as for any other operation.

In KrvnCtx::initialize, the code logs the start of the init step at ZY_KRVN_LOGLVL_SNAP_OP_START and sets up a StepEndLine guard for ZY_KRVN_LOG_INIT_CTX_DONE. Then, when opType is ZY_KRVN_SNAP_OP_SUPPORT_CHECK, it returns 0 at once. The later path does validateInputParams and probably creates the objects. Presumably that path writes the ZY_KRVN_LOG_CREATE_OBJECTS_DONE line at ZY_KRVN_LOGLVL_SNAP_OP_END. A support check skips it, so its log lacks the end line that the other paths have. Anyone reading or parsing the log sees a different shape for this one operation.

The smallest fix is to write that one end line in the early-return branch, before returning 0. The branch still does no validation and creates nothing. I would not route the support check through validation, because there are no items to check. Faking the object-creation step would also be wrong. The guard still writes its INIT_CTX_DONE line on scope exit, so the order stays the same as on the normal path: create-objects-done, then init-done. A test should run a support check and assert both lines appear, in that order, with a return code of 0. It should also confirm that no validation error is raised when items is null.